Every finished transfer's result text and raw result data stays in memory for the whole run. A long session therefore grows without bound. Only the newest results should stay in memory. Older ones should still be readable from the job library, and status should still report their character counts.

Right now `JobRegistry::finish` records the outcome and the current job, but nothing ever drops a `JobRecord`'s `text` or `result_data`. The header comment even says results are kept for the run. I'll trim after every finish. I walk `jobs_` from newest to oldest, skip jobs with no text or already trimmed, and count the rest. Past `kept_results` I reset `text` and swap `result_data` with an empty string so its capacity is actually freed. Deleting records isn't an option, because status listing and id lookups still need them. I flag such a job with `result_let_go` and store its character count first, so `job_status_json` keeps reporting `chars` instead of dropping to 0.

Elsewhere, `any_job_record` has to fall through to the library for trimmed jobs. `job_record` should refuse them with a clear message rather than return empty text. The current job is among the newest finished ones, so it probably survives trimming, but `return_data` still needs a look. A test should run `kept_results + 2` transfers and check three things: the oldest two leave the status listing, their text still comes back via `transfer_result`, and `return_data` is unchanged.